The main window switches its three screens from the top bar, yet the screen container is still a tab widget whose tab strip is only hidden. Keyboard focus and the accessibility tree are exposed to a control that nobody can see or use. Screen switching, the "Calyxor" name and screen labels that follow the language must keep working.

Right now the AppDelegate constructor builds a plain QTabWidget, hides its tabBar(), sets Qt::NoFocus so Tab does not stop for good on the hidden strip, and turns on document mode. Each of these is a patch over a widget built around a strip the app never shows. The hidden QTabBar is probably still published to assistive technology as a page tab list, so a screen reader can land on tabs nobody can click. The same accessibility work is going on for combo boxes and the action table. Stacking more tweaks in the delegate would spread the workaround further, so I want one small widget type, KvTabView, that owns this behaviour and presents only the pages.

The delegate header has to forward-declare KvTabView and return it from tabView(), and the member type changes with it. The test's tabLabelsFollowTheLanguage already reads tabText(0), tabText(1) and tabText(2), so the new type must keep that API and keep taking setAccessibleName. That test should still pass once its variable is declared with the new type. I would also like a check that no tab list shows up in the window's accessible tree and that Tab never rests on the container, but whether such a check fits the existing tests still needs a look.